The launcher only notices a running game when the game's own executable lives inside its install folder. Many games start through a shell script, or run a system program from within their folder. The launcher misses these. It will start a second copy, and it will uninstall a game while that game is still running. The game should count as running whenever some process is clearly using its folder. That holds for a script given by relative or full path, and for a program whose working directory is inside the folder. A sibling folder whose name merely begins with the game's name must not count.

Today the system process list hands out executable_paths(). The existing ProcessList test checks only that our own /proc/self/exe shows up in it. So the "is this game running" question is probably answered by comparing each process's executable against the game folder. That fails as soon as the process is /bin/sh running game.sh, or /bin/sleep sitting in the game's bin directory. The executable is a system binary, and the game folder appears only in the arguments or the working directory.

The fix belongs in the process list. It should report every path a process is using, not just its binary: the executable, the working directory, and any arguments that name files. Relative arguments must be resolved against that process's own working directory. That is what makes "sh -e games/my-game/game.sh" started from the data root resolve into the game folder. It is also why "sh game.sh" started inside the folder counts, even though its argument alone says nothing about where it lives. I am renaming the accessor to paths_in_use() because it no longer returns only executables, and the existing ProcessList test moves to the new name. Our own executable should still be among the paths, so that test keeps its assertion unchanged. The decision about a particular game then becomes a small separate function, is_running_from(processes, folder), in a jobs-level header. Launch and uninstall can share it without each doing its own path matching.

I prefer this over the alternatives. Scanning /proc inside the launch and uninstall handlers would duplicate work and be hard to fake in tests. Tracking the PIDs we start ourselves would miss games started outside the launcher, and it would lose track of children once a script execs or forks.

The matching has edge cases. Containment must be checked by path components, not by string prefix. Otherwise games/my-game-tools would be taken as being inside games/my-game. A process working in the parent games directory must not count either, since it is beside the game, not inside it. Paths should probably be normalised before comparing, so that "." or ".." in arguments don't confuse things. Options like "-e" must simply fail to match rather than break the parsing. Processes we cannot read, such as other users', should be skipped quietly.

The tests need real processes, so I need a small helper that spawns a program in a chosen working directory in its own process group. On destruction it kills the whole group and reaps the child. The scripts run "sleep 60" as a child, so the shell stays alive with its command line intact. One table-driven test covers these cases. A script started in the game folder counts, and so does a script named by its full path from "/". So does a script named relatively from the data root with an option before it, and a plain program working in a subfolder. Two cases must report not running: a script in the prefix-sharing sibling folder, and a program working in the games directory itself.

A second test goes through the core, with the real process list plugged in. The game is registered with game.sh as its entry and started the way the launcher would start it. Then game_launch must answer already_running, and game_uninstall must answer game_running with "Close the game before uninstalling it." The script file must still exist afterwards, and the fake starter must have recorded no starts. The handlers probably already produce those errors, and they only need to call the new check.